The FM emulation is meant to behave like an OPL2. Today nothing checks that it ignores OPL3-only features. A program may probe for or enable OPL3 mode through port 38Ah, or set waveform 5 and the output-enable bits in an instrument, and it should still hear exactly what an OPL2 would produce: a half sine. Software that detects the chip depends on this being right.

An OPL2 has no second register bank at 38Ah/38Bh. Its waveform select holds only two bits, so waveform 5 plays as waveform 1, the half sine. The feedback/connection register has no output-enable bits either. If the emulator decodes those ports, keeps the third waveform bit, or treats 0x30 in the instrument's feedback byte as meaningful, then an OPL3-style write would change the sound. I can't tell from here how the port decoder and the waveform lookup deal with this. Both need a look, and if either takes the extra bits I should mask the waveform to two bits and have the 38Ah/38Bh pair do nothing.

The test I'm adding writes 0x01 to 105h through 38Ah/38Bh and sets the waveform-select enable (0x20 to register 01h). It loads kSine with byte 9 set to 5 and byte 10 set to 0x30, plays a note, and renders 300 ms into memory. Skipping the first 2000 samples, it requires a peak above 3000 and a minimum above -highest/50. A half sine has almost no negative swing, so any OPL3 waveform or a full sine fails this.